adaskel-layout and adaskel-check judge the project file's lines differently. Layout stops at the first bad line, so fixing a list takes one run per mistake, and it accepts some lines that later cause trouble. A unit line of alire, config, obj or bin lands on a directory that gprbuild or alr writes into. A dotted name such as Foo.Bar is refused with a message that never suggests the dashed spelling. A CRLF file or a leading byte order mark yields errors with no hint of the real cause. Both tools should report every error on the list, the same way, in line order.

Today the tree-name code gives two separate judges, Root_Problem and Unit_Directory_Problem, and each caller runs them itself. adaskel-layout's Judge_Names throws on the first root or unit-line problem it meets. The Ada checks behind Check_Ada_Units are a separate pass that layout never runs, so a list layout accepts can still be one adaskel-check calls wrong. Unit_Directory_Problem refuses a line for several reasons ending with control characters. It has no notion of the directories gprbuild and alr create next to the GPR file, and for a dotted line it gives no rewrite.

I want one function in the tree-name code that returns every diagnostic for a run record, ordered by line, so both tools get the same verdicts. It runs Root_Problem on the root and, if that passes, Unit_Directory_Problem as well, because the main procedure's directory is named after the root. It runs Unit_Directory_Problem on each line from First_Unit_Line through Line_Count, then Check_Ada_Units with the caller's File_Test and the new Files_Named flag. This is why the file now includes project_file.hpp in place of ada_names.hpp. Putting it beside the name checks, and not inside layout, lets adaskel-check call the same judge instead of rebuilding it.

Two overlaps need care. A line the tree has already refused should not also carry Ada diagnostics: the tree message says what is wrong, and a second message on the same line only adds noise. So I collect the refused line numbers in a set and drop Ada diagnostics on those lines. The result is then stable-sorted by line, so a line's own order survives. Each message then gets a note from the raw line. A leading UTF-8 byte order mark is named first, otherwise a trailing '\r' suggests a CRLF file. A record shorter than Root_Line yields nothing, leaving that failure to the input readers.

In Unit_Directory_Problem, the build-directory test comes after the control-character test. The dot test comes last and returns its own message, quoting the line with each '.' replaced by '-', rather than the generic "cannot be a directory" form. Layout then has to change so it still refuses before creating anything, but reports every error. It prints each earlier one on standard error and throws the last as the Run_Failure. It should skip non-errors and pass a file test that treats every parent's spec as present. adaskel-check should probably use the same verdict to decide whether layout would refuse.

Tests should cover these cases. Each of alire, config, obj and bin is refused as a unit line and as the root. Foo.Bar gets the message suggesting Foo-Bar. A CRLF line and a BOM-prefixed line get their notes. Several bad lines all appear, in line order. A line refused by the tree check gets no Ada diagnostic as well.